A view over a table in an optional key's order skips every record whose key is blank, because the key's index has no entries for them. That suits browsing, but a report such as a printed list of all addresses has to deliver every record, and today it silently drops the blank ones. I want a view to be able to ask, before OPEN, for the blank-key records to be included. They should come first, in record-number order, then the keyed records in key order. This has to work reading forward and backward, resuming from a saved position, and with a filter.

Today `View::open` builds `forward_` and `backward_` from `navigationSql` over the key columns. The optional key's condition is part of `condition_`, so blank-key records never match. `seek` picks one of the two and hands it to `seekRows` along with the cursor. So an optional order has exactly one segment, and there is no way to reach the rows it leaves out. The need is a second segment holding the rows the optional condition rejects.

I add a second pair of navigation statements, built only when inclusion is requested and the order is optional. Their WHERE is "NOT" plus the optional condition on t0, ANDed with the filter text when there is one. That way the filter still applies to the blanks. They have no key columns, so they page by record number alone. The alternative is one combined statement with ORDER BY blanks first, which would break the keyset paging in `navigationSql`. Chaining two independent `seekRows` calls keeps the existing machinery intact. Blank keys sort below everything, so the blank segment comes first. Going forward, I read blanks and fall over to the keyed segment from its start when they return RecordNotAvailable. Going backward, I do the mirror: keyed first from the cursor, then blanks from their start.

The hard part is knowing which segment the cursor is in. Positions carry the key values and the record number. A record in the blank segment has key values that are all blank: spaces-only text or zero numbers. A helper checks that. If the cursor is not at the start and its values are all blank, it sits in the blank segment. I then copy the cursor with its values cleared, because the blank statements navigate on record number only. Forward from a keyed position goes straight to the keyed segment. Backward from a blank position stays in the blanks. A keyed record can never have all-blank values, since the optional condition excludes exactly those, so the test probably stays unambiguous. I also need `<functional>` in the header and a new `seekWithBlanks` member. The read-ahead and `found` logic stays shared with the plain path.

One ordering question needs care. The filter's parameters are bound first for the keyed statements, and `parameters_` is passed unchanged to the blank statements too. Because the filter text comes after the NOT clause, I need to confirm that the optional condition itself takes no bound parameters. Otherwise the positions would shift.

The test should pin down several things. A plain view on the optional order returns only the keyed records. An including view returns the blank records first by record number, then the rest in key order. Reading backward gives exactly the reverse. Resetting to a position taken on the first blank record and reading on still yields every record. A filter excluding one blank record removes it, so the first record read is the next blank one.